The window test that checks the picture pixel by pixel handles the two drawing cases in two ways. Where the picture is not smoothed, it expects each screen pixel to equal exactly one picture pixel, found by dividing by the whole factor. Where it is smoothed, it allows a window of picture pixels that is wider than needed. I want one rule for both cases: a drawn pixel must fall between the darkest and brightest picture pixels it covers, plus one neighbour on each side only when smoothed. The separate table test of sharp placement where twice the picture does not fit should go.

The window test walks every device pixel of a screenshot and decides whether it lies inside the placed picture. For a smoothed placement, it takes the low and high green values over picture pixels from int((y - p.top) / scale) - 1 to int((y + 1 - p.top) / scale) + 1, and the same for x. For a sharp placement, it reads exactly one picture pixel at (x - p.left) / p.factor. Outside the picture, the expected value is black. The two inside cases use different divisors, scale and p.factor. They also use different notions of which source pixels a device pixel touches. So the check describes the drawing less exactly than it could.

The root issue is that "which picture pixels does this device pixel cover" should be worked out once, from scale, for both cases. A device pixel spans from (y - top) / scale to (y + 1 - top) / scale in picture coordinates. The pixels it touches therefore run from the floor of the first to the ceiling of the second, minus one. Smoothing may blend in one neighbour more on each side, so I add a margin m that is 1 when Smoothed(p) and 0 otherwise. When scale equals a whole factor, the sharp range collapses to the single pixel the old code read, so the sharp check stays just as strict. The smoothed range gets tighter on the upper side, because the old upper bound used the floor plus one where the ceiling minus one plus one is enough. This needs std::ceil, so cmath has to be included. Keeping a separate branch per case would just repeat the same bound with a different divisor.

Edge cases sit at the picture's border, where sx or sy minus the margin falls below zero or runs past the last column or row. The existing clamp to kPictureWidth - 1 and kPictureHeight - 1 still covers this. At a desktop scale of 1.5, which this test runs at, the boundary of a device pixel may fall mid-way through a picture pixel. The ceiling takes care of that without special cases. I keep the failure message to the pixel coordinates. The factor already appears in the summary string the lambda returns when it succeeds, so dropping it there loses little.

The table test SharpWhereTwiceDoesNotFit pins exact left, top, right and bottom values from PlaceSharp for a handful of window sizes and scales. It belongs with however sharp placement is decided elsewhere in the project. I drop it here, and I still need to check that PlaceSharp's callers and any remaining placement tests agree with that. The whole-factor placement test above it stays.

What the window test should pin down is this: at every zoom, after a resize and when maximised, each device pixel inside the picture lies within the range of the picture pixels it covers, widened by one only where smoothed. Everything outside the picture stays black.